When a record's Datum holds a value a date field cannot show, such as something far out of range or a year past 9999, the data set shows the field as empty. Storing the record back then overwrites the original value with 0, so the file loses data the user never touched. Such values should survive a fill-and-store round trip unchanged. A date that was shown and then deliberately cleared should still store as 0.

TField::StoreNumber rejects date values below EncodeDate(100, 1, 1) or at or beyond the day after 9999-12-31, because dates display with four-digit years. The Datum binding fills the field through SetIfValid, so an unshowable value probably leaves the field null. The store lambda then writes AsDateTimeAt(row) back unconditionally, and a null field probably reads as 0. The bounds check is a local detail of StoreNumber, so the binding has no way to tell "null because the user cleared it" apart from "null because the record's value never fit."

I want to move the range test into a free function declared in the header, so StoreNumber and the binding share one definition of a valid date and cannot drift apart. In the binding, I write the field value back only when the field is non-null or when the record's current value is a showable date. In that second case the null really means the user cleared it. Tests should cover 1e300, -1e6 and the exclusive upper bound surviving unchanged, a shown date that is cleared and stores as 0, and a typed date that writes back correctly.